The hostile-use queue test guards against a deadlock with its own private helper. That helper waits a fixed time for each thread, then prints which thread is still blocked and stops the process. Other tests need the same guard and would each write their own copy, so the timeout and the message can drift apart between files. This test should use the shared test support that other tests use, keeping the same behaviour: every thread is waited for within a bound, and if any is still blocked the process stops instead of hanging CI.

Today this test file declares its own `kBound` of ten seconds and a `readyOrAbort` function. That function waits on a `std::future<void>` for the bound, prints "<who> is still blocked after N s: deadlock" to stderr, calls `std::abort()` if the future is not ready, and otherwise calls `get()`. The test starts three `std::async` tasks: the worker, the producer, and the change that calls `startForwardingTo(&other)`. It then calls `readyOrAbort` on each one, in that order. The file also has its own `using std::chrono::milliseconds` for the short sleeps.

A bounded join that aborts is not specific to this test, so I am moving it into the shared `common/TestSupport.h` and calling it from there. I expect that header to provide a `joinWithin` that takes a container of futures. It should probably also supply `milliseconds` through `halvix::test`, because I am dropping the local using-declaration. Both of these need a check against the header. With that in place, the file no longer needs `<cstdio>` or `<cstdlib>`, and it needs `<vector>` for the container.

Instead of three named futures, I collect them in a `std::vector<std::future<void>>` in the order worker, producer, change. Join order matters little, because any thread still blocked fails the whole run. Keeping the order still makes the report easier to read, so I note it beside the vector. I could have kept per-thread labels by passing names. But a single call over the vector keeps the test short, and the shared helper can say which index was stuck. Whether it prints an index, and what bound it uses, is for the helper to settle. I should confirm the bound is not shorter than the ten seconds used today, because the worker drains its queue with 200 ms reads. Pushing a future into the vector must not destroy it early. The `std::async` result is moved in, so a future's destructor does not block before the join.

The test itself keeps its meaning. After all three threads finish, it still expects `pool.getNumQueuesToForwardTo()` to be 2 and drains `other`. What it pins down is unchanged: the change completes, the worker's repost into its full pool is refused with timeout 0, and no thread deadlocks. If one does, the process stops rather than hangs.